The input-mode test only exercises A, Escape, F12 and mouse clicks. The game also polls Backspace, Space, Right arrow, F1 and F2, and nothing checks those today. The test should confirm that each of those keys registers a press, so that regressions in key mapping for them get caught.

Right now the "input" branch of frame() keeps static counters for the A key, Escape and mouse clicks, adding Key_Press or Mouse_Click results to them each frame. At scripted frame numbers it sends events with xdo and reports counts with put. The other keys the game reads never get sent or checked, so a broken virtual-key mapping for them would go unnoticed. I'll reuse the same accumulate-then-report pattern. A small static array of counts, paired with a constant array of VK codes {8, 32, 39, 112, 113}, stays compact. The alternative is one named counter per key, like press_a, but that adds five variables and five put lines for no gain.

I'll send all five keys with a single xdo "key BackSpace space Right F1 F2" at step 40, before the existing click. At step 50 I'll report them as one concatenated string under "game_keys". Counts are accumulated, so presses that land on different frames all count. The test should expect "11111". A count of 0 means a key's mapping is missing, and 2 or more means a key was double-counted. The harness expectations probably need this new key added, and I still need to check that.